When a Recycle Bin removal cannot use the bin, the copy falls back to a quarantine folder. Today that fallback only shows up buried in the per-copy log line. The status text and the batch summary still say the copy was "removed", so the user goes looking in the Recycle Bin for something that is actually still on disk in a quarantine folder. Both single-group and batch removals should say how many copies went to quarantine instead. They should also name where the first one now lies.

The recycle fallback already builds messages like "Recycle Bin unavailable (...); moved to quarantine ...". Nothing carries the destination out as data, though. In this file, `remove_groups` counts each copy only as removed or failed, and `remove_group_extras` only bumps `counts.removed` and logs "ok: ...". Once `ExtraCopyResult` carries `quarantined_to`, filled in from `RecycleOutcome`, I can treat any ok copy with a non-empty `quarantined_to` as a fallback. In the batch path I add it to `outcome.quarantined` and keep up to `kMaxFailureTexts` of these copies, the same cap the failures list uses. In the single-group path I count it in `GroupRemovalCounts` and keep the first one. Parsing the message text would be fragile, so I don't.

Both status paths need the same wording, so I write one shared helper, `quarantined_instead_text`. It gives the count and the first copy's path and destination, and adds ", and N more (see the activity log)." only when the count is above one. It returns an empty string when the count is zero or there is no first copy, so callers can append it without checking. The batch caller also needs the activity-log lines and the "(N to quarantine, not the Recycle Bin)" summary. Tests should pin down three cases: zero quarantined adds nothing; exactly one gets a trailing period and no "more" clause; and more than the retained cap still reports the true total, with only the kept entries logged.